Permission checks for delivery-note actions are done by bare integer positions into a rights string. Each caller has to pick the correct string from the operator session and pass a "show prompt" flag itself. The sign-back, paid, void and batch marks, and the print commands, each keep their own local position constants. That makes it easy to check against the wrong string or to forget the refusal prompt. The checks should name the right they guard, and the right should carry which module's string it belongs to. Refusals should still show the same "您没有该操作权限！" message.

Right now NoteMarkCommands keeps four file-local constants in an anonymous namespace: kRightSignBack = 8, kRightPaid = 9, kRightVoid = 10 and kRightBatch = 11. runMark takes a plain int. Both runMark and batch() call m_services.HasRight(position, m_services.operatorSession().rightsSales, true, m_window), so every call site repeats the choice of rights string and the prompt flag. The print window does the same with its own kRightPrint = 7. NoteWindowController has a granted() helper that passes false for the prompt. Nothing ties position 8 to the sales string except the caller's discipline.

My plan is to give rights a proper type. A Right pairs a RightsModule with a position, and named values live under Rights (NoteSignBack, NotePaid, NoteVoid, NoteBatch, NotePrint, NoteNew and so on). The silent query becomes HasRight(right). The prompting form moves into a UI-side RequireRight(services, right, parent). That keeps the prompter out of the core check, so controllers that only enable or disable commands can use the silent form. I considered keeping int positions behind one shared header of constants. That would still leave the string choice to each caller, which is the real source of mistakes. Putting the module on the right removes that choice.

In this file, runMark's parameter becomes Right, and the header switches to it and includes the rights header. The four local constants go away, and both checks go through RequireRight with m_window as parent. The early returns for not browsing and for an empty code are unchanged. The print actions in the sale window change the same way, including the check-only rightOnly actions. NoteWindowController passes rights straight to setRight, which probably needs a new overload there.

The tests should pin down three things. A super user passes every right with no prompt. For an ordinary operator, only the right's own module string counts; making the other two strings grant everything catches a wrong-string lookup. Positions past the end of the string, position 0, and characters other than '1' are refused. HasRight should never prompt, while RequireRight prompts exactly once on refusal, with the same text, caption and information icon.